The name server's table code raises its errors from deep inside the low-level file helpers and from the table's constructor. Message texts are spread over many places, and the "table is full" message hard-codes 65535 rather than following the handle limit. Looking up a handle also reads its slot twice. I want the table helpers to report what went wrong without throwing, and the published methods to turn that report into the same user-visible messages as today, from one place. The goal is that wording and the limit cannot drift apart, and the table logic can be reused without exceptions.

Today every layer throws `EOleError` directly. `ReadAt`, `WriteWhole` and `CheckedSize` throw with text built from `std::strerror(errno)`. The `LockedTable` constructor throws when it cannot open or lock the table or open the owners' file. `FNewFMapHandle` throws for a full table with a literal "65535". `ReadRegistered` throws for an unknown handle. So the exception policy and the wording are spread across the file. A constructor that can fail only by throwing also forces every user of the table into that policy.

I'll make failure a value. An enum of causes plus a small struct will carry the cause, the file concerned, a captured `std::error_code`, and two numbers for the oversized case: the size found and the limit. An explicit bool conversion lets each call site write "if (fault = ...) return fault". The error code has to be taken from errno right where the call fails, through `posix::LastError()`, because the message is now built later and errno could change by then. A single `[[noreturn]] Raise` then maps each cause to exactly the text thrown today, so callers see no difference. The only deliberate change is that the full-table message uses `Palixond::MaxHandle` instead of the literal.

I considered leaving the throwing helpers and catching at the method boundary. That keeps the problem, since the wording still lives in the helpers. `std::expected` would be neater, but an out-parameter plus a fault fits the helpers that already fill vectors by reference, and it doesn't depend on the language level. The constructor becomes trivial, and a separate `Open(bool write)` returns the fault. A missing table opened for reading still counts as empty and is not a fault. For `CheckedSize`, the size goes out through a reference so its result can be the fault.

The registration body moves out of `FNewFMapHandle` into a free `Register` in the anonymous namespace, with the handle as an out-parameter. Its loop variable `handle` then collides with that out-parameter, so I'll rename it to `at`. Every `ReadBatch`, `WriteOwners` and `Write` result must be propagated. I have to set `handle` before both the early "still owned by a running process" return and the final write. That way a caller sees the handle whenever no fault came back. `WriteWhole` now takes a path for symmetry, though the CannotWrite message keeps its old text without it.

For lookups, `Read` and `IsFree` each called `ReadBatch`. I'll replace them with one `LockedTable::ReadRegistered` that checks the range against `Count()`, reads the slot once, rejects a free slot as UnknownHandle, and decodes the record. The fault stores the handle in `amount` for the message. The public `FReadFMapName`, `FReadFMapSize` and `FNewFMapHandle` go through a small `Checked` template that raises or returns the value. Because `Raise` is noreturn, moving `record.name` into the argument is harmless on the fault path. I need `<system_error>`, and `posix::LastError` must exist in the posix helpers; I still need to check that it does and that it returns a `std::error_code`.

Tests should pin down that each message is byte-for-byte what it was before. That covers an unopenable path, a directory used as the table ("not a regular file"), an oversized file with both numbers, an unknown handle for 0, for one past `Count()` and for a freed slot, and a full table, whose text must now show `MaxHandle`. They should also confirm that reading a missing table still reports an unknown handle rather than an open failure. And registering a name held by a running process must still return that process's handle without rewriting the entry.